After a firmware upgrade restarts the hand and we reconnect to it as the same hand, the controller still holds the joint and motor positions, speeds and currents from before the restart. It also counts those readings as already answered. The hand may now stand somewhere else. Anyone waiting for its positions should get what the hand reports after booting, not stale values. The hand's id, identity, ranges and limits should stay as they are, and so should its watchdog grace.

Today, opening with Hand::Same forgets nothing. The controller keeps the time of the last frame, so check() allows the rest of the 15 s, and that part is right. But it also keeps jointPositions, motorPositions, speeds, currents and the reply flags for the commands that report them. An owner that waits on replyFlags[9] after the reopen sees it already set and reads the pre-upgrade pose. Calling forgetHand() would wrongly drop the id, the serial number, the ranges and the grace. So I plan to pull the pose-clearing out of forgetHand() into a forgetPose() that also resets the flags for 6–10, 22–25, 27, 28 and 50. open() will call it for Hand::Same. It must run before the handshake, as newHand does, because the handshake reply can arrive inside its own write. The header comment on Hand and open() needs rewording to match.

A test should open a hand with known positions, ranges and serial, then take the port down. It should make the hand silent, move it, advance 10 s and reopen as Same. At that point check() should be Fine, and the id, serial and ranges should be kept. replyFlags[9] should be 0 and the positions zeroed. After 5001 ms more, check() should report HandOffline. Once the hand speaks again, readJointPositions should return the new pose.